Aliased lines are drawn correctly only at 100 %. When the editor runs at a higher display scale, a 1-pixel aliased line has to cover exactly the band of pixels that the layout row or column at that coordinate covers, grown to a whole number of pixels. It must not smear across partial pixels or land one pixel off. Both the cairo and GDI+ contexts should follow this rule, and a test should pin it down for the cairo one.

The GDI+ context currently snaps only odd-width aliased lines, putting them at floor plus 0.5, and it places everything through a translate transform at 1:1. It has no notion of scale. I'm changing it to draw in surface pixels with an identity transform. The new lineCentre keeps the 100 % rule: an odd-width line fills the pixels after its coordinate, and an even-width one straddles it. At other scales the line starts where the scaled band begins (toPixels of centre minus half the width) and its centre sits half the stroke width in from there. The stroke width is whole pixels. This way a line and a rectangle edge at the same coordinate agree. Using toPixels of the snapped centre directly would leave fractional edges at scales like 150 %.

The cairo test already covers widths at 100 % in rows. The new test walks shared cases from ScaledLineCases.h, each holding a scale, a width, and an expected first and last pixel. It draws a horizontal and a vertical line at coordinate 5 across a 12-unit image and checks a sample line of pixels at layout 8. Pixels from first to last must be full red and every other pixel must be empty. Sharing the table lets the GDI+ test hold the other backend to the same numbers. The test images now size their layout rect through CPixelScale::toLayout, so the rounding matches the context.